The startup-without-engine test waits for the engine status with its own hand-written retry loop: a fixed number of attempts with sleeps between them. I want it to wait the same way as the rest of the suite, with a clearly stated time limit. A wait that ends should stop misleading anyone and stop adding flakiness.

Right now StartsAndReportsNoEngine calls session.invoke("get_engine_status") up to 600 times, with a 100 ms sleep between calls. It stops early when the reply lacks "ok" or when ready is true. The bound is a count, so the real deadline is implicit, and the code is a copy of a pattern repeated across many tests. Other tests are moving to a shared eventually helper in support/eventually.hpp, which takes a predicate, a timeout and an interval. I'll use that here, with a two-minute deadline and a 100 ms poll. That states the limit directly instead of through an attempt count.

The predicate keeps the same exit condition, and it still assigns status as a side effect, so the assertions that follow see the last reply. I don't assert on the helper's result, because the ASSERT on status containing "ok" already reports what happened. The error case, where "ok" is missing, still ends the wait at once. Once the loop is gone the <thread> include is no longer needed.